The SDL build has no way to put the game's frames on the screen. The platform offers a window, a clock, message boxes and audio, but no display output. It needs one so the game is visible, can scale to the window or go full screen, and behaves the same way as the headless build.

Today Sdl2Platform owns a RealClock, an Sdl2Window, message boxes tied to that window, and an audio output, and it overrides the matching getters. The Platform interface is gaining a pure virtual presenter getter, so every concrete platform has to provide one or it will not compile. The headless platform gets its own presenter alongside it. For SDL, I'm adding an Sdl2Presenter member that takes the window, and exposing it through a covariant override, the same way the other getters return their concrete types.

The presenter holds a reference to window_, so the member has to be declared after window_. I'm placing it last, which also keeps the order the window-aware message boxes use. Its destructor calls Close and touches the window through SetRenderer. Because members are destroyed in reverse order, the presenter goes before the window, so that call is sound. Even so, the platform destructor should close it explicitly before Destroy, as it already does for audio. A test should check that a platform exposes a presenter that starts closed, and that the SDL platform shuts down cleanly after a presenter has been opened.